On the school agenda and notice boards, every local event or notice that has not reached the server carries the same "⏳ Non synchronisé" flag. That includes one whose outbox entry the service has already refused. Users therefore think the item is still waiting to sync, when it will never go through without action. Refused items should say so plainly with their own warning label.

Today the view's `syncFlag` helper always builds a label with `SchoolBoards::kNotSynced`. Both `eventCard` and `noticeCard` add that label whenever `card.unsynced` is true, so a refused mutation looks just like a pending one. The board model is being extended to mark cards as `refused`: it sets the flag only when the card is also unsynced and its id appears among the refused entity ids for "school_event" or "annonce". A `kRefused` string, "⚠️ Refusé par le service", is also being added. On the view side, the simplest fit is for `syncFlag` to take the refused flag and choose the text. That keeps one label with the same `syncFlag` object name and secondary role, so existing styling and any lookups by object name still work.

I could add a separate refused widget, but one flag per card is right: refused implies unsynced, and the cards should never show both labels. The condition for showing the flag stays `card.unsynced`. Because the model derives `refused` from `unsynced`, a synced card can never display the refused text. The model test already pins the data: a FAILED mutation gives refused, and a PENDING one gives unsynced but not refused. A view test could check the `syncFlag` label text for each case.